Every time a plan input changes, the frequency panel reformats every figure it shows: the N range, both VCO frequencies and each output frequency for every map, and the spread-spectrum values. Each figure currently goes through its own printf-style call, and recalculation runs on every change, so this is needless cost on a hot path. The panel should use the project's shared text formatter instead, which is already fast for simple formats. The shown text must not change in any way, including the existing cut at 63 characters for absurd values.

Today `ShowFormatted` formats each figure into a 64-byte stack buffer with `std::snprintf` and passes it to `SetCtrlVal`. `ShowFrequencies` calls it for `NRANGE` and then, for each of the `MAP_COUNT` maps, for both VCO controls and all `OUTPUT_COUNT` output controls. `ShowSpreadSpectrum` calls it three more times. All of this happens on each `RecalculateFrequencies`. The shared formatter in base/text_format.h already has a quick path built on `std::to_chars`. But that quick path rejects widths, and nearly every panel format has one: "%10.5f", "%2.3f%%", "%2.2f kHz". So those formats would still fall back to vsnprintf. Width support in the quick path therefore has to come first.

In the formatter, I have `QuickPathTakes` accept a run of width digits up to a small limit. A leading '0' is a flag rather than a width, so that case goes the long way. `AppendQuick` then pads each conversion on the left with spaces up to the width. Because "%%" is now handled before the width is parsed, it no longer needs to be in the accepted conversion letters. Padding applies to %s, %d, %u, %f and %g alike, which matches what printf does with a width and no flags.

On the panel side, I keep one `std::string` and reuse it for all the figures of a single recalculation. I do this with a small object created in `RecalculateFrequencies` and passed to both show functions. Each figure clears the string, calls `AppendFormat`, and hands the result to `SetCtrlVal`. A function-local static buffer would also save allocations, but it would hide state across calls. A fresh string per figure would lose most of the gain, because it allocates again every time. One object per recalculation keeps ownership obvious. Whether `SetCtrlVal` accepts a `std::string` directly still needs a look; it may need `.c_str()` or an overload.

The main edge case is length. With a 64-byte buffer, snprintf silently cut any figure to 63 characters. A frequency of 1e300 Hz printed with "%10.5f" is far longer than that. To keep the panel showing exactly what it showed before, I truncate to 63 after formatting. The comment next to that truncation should say it preserves the old behaviour rather than reflect a new policy. Negative values and integer extremes in the N range also need to come out identical.

The formatter test should compare the quick path against printf for exactly the panel's formats: "%10.5f", "%2.3f%%" and "%2.2f kHz". It should also cover a width at the limit, such as "%40f", and widths combined with %g precision, such as "%9g" and "%12.3g". The integer check should grow to cover "%5d", "%12u" and "%3s", including INT_MIN and INT_MAX, so that padding is checked where the value is wider than the field as well as narrower.